The duplicate finder can report files as identical when one of them is being written to during the search. It compares lengths, then the first 64 KiB, then the whole content. A file that keeps its length but is rewritten between those steps, or while its whole content is read, can still end up in a group. This holds even if the writer restores its modification time. A group should only join files whose bytes stayed the same the whole time they were read. Otherwise a user may delete a "copy" that no longer matches.

Today the finder opens a candidate through `openRegularFile`, which also reports the file's length at that moment. `sha256Hex` then rejects a digest only when the file turns out shorter than that length or, when read without a limit, longer. That catches truncation and appending. It does not catch a write that replaces bytes in place. The prefix digest and the whole-content digest come from separate openings, so nothing ties the two to the same version of the file, or even to the same file. A file with the same length but changed bytes passes every check.

The fix I want belongs in the reading side. When a file is opened, take its state from the descriptor with `fstat`: device, inode, length, modification time and change time. Take it again when the reading ends, and throw the digest away if anything differs. The modification time covers ordinary writes and truncations. The change time is what makes this hold up: a writer can put the modification time back with `utimensat`, but that call itself moves the change time. Asking the descriptor instead of re-stating the path keeps a rename or replacement from slipping past. Carrying the device and inode alongside each digest also lets the finder notice when the prefix and whole-content readings hit different files. The header comments on `find` and `sha256Hex` need to say that a file that changes while it is read joins no group. They should also say that the whole content is read again from the first byte.

One edge case matters for the test more than for the code. The kernel stamps times from a coarse clock. A rewrite in the same tick as the file's creation could leave the change time exactly as it was, so it would look like nothing happened. The helper that rewrites the file must therefore spin on `CLOCK_REALTIME_COARSE` until the clock has passed the file's current `st_ctim`, and only then flip the first byte. For the variant that keeps the modification time, it restores the old access and modification times afterwards. That leaves the change time as the only clue.

To time the rewrite precisely, I will use the traced-call support and hook system calls. Every `openat` of the target counts as an opening and resets a read counter. `read` calls are counted only during the second opening, which is the full-content pass. The file is three mebibytes, longer than one read, so the content can change between two reads of it. The test has three cases. One rewrites before the full read starts, at read count 0. One rewrites partway through, at count 2. The third does the same at count 2 but keeps the modification time. Each case asserts that the search finds no group, and also that the rewrite actually fired. Otherwise a change in how files are opened or read could let the test pass without exercising anything.

The cases go through a value-parameterised suite built on the existing fixture. Their names come from the parameter, so a failure says which moment broke. The rewrite helper is a free function using `open`, `pread` and `pwrite`, which needs `fcntl.h` and `time.h` in the test file, and the system call numbers the hook compares against need `sys/syscall.h`. I also need `<utility>` for the `std::pair` comparison of seconds and nanoseconds.

A small unrelated tidy-up comes along: the fixture's private `relative` helper only reads the parent node's path, so it can take a `const FileNode*`. That probably lets it be called with const pointers.